The chart and indicator windows get their stored places and sizes straight from the settings file. A broken or hand-edited file with huge, negative, unreadable or tiny values can put them off the screen or make them unusable. The stored geometry should be kept to sensible sizes on the available screen. Loading the settings should also redraw the share only once.

Today the step that loads the chart settings sets the view, creates the indicator window and calls Load_Chart_Settings, which reads the twips values and hands them to the windows unchecked. I want ChartSettings to bound the rectangles to the screen itself. It cannot ask Qt which screen it is on, so the wiring supplies the area through an Available_Screen_Step. The step calls platform::availableScreenArea on the chart widget, which falls back to the primary screen. That keeps ChartSettings testable with a fixed 800 x 600 area. Since the new step lives on chartSettings.steps, AppContext's unplugged-step check must include that list.

Applying the bounded sizes, and the trigger box as well, would redraw the share several times and repeat any refusal message. So I wrap the load in the share display's beginLayout and endLayout and show the current share once, but only if the display is no longer in layout, because layouts may nest. The tests should cover overflow-range sizes, negative and unreadable sizes, sizes below the minimum, windows far off the screen, and a valid place that stays unchanged.